When a conversion's time window lies beyond the end of the input, the muxer still writes a header and trailer. The task then "succeeds" and leaves an output file that holds nothing. Such a run should fail with a clear message. Callers also need to know whether a failed run created or emptied the output file, so they can react correctly.

Today Finish only checks whether the header was written. If it was, it writes the trailer and closes the file. Nothing tracks whether any packet went through Write. So a window past the end of the input gives a valid but empty container, and the task is reported as done. I will count packets in Write, after av_interleaved_write_frame succeeds. Finish will then throw when the count is zero, naming the file and saying the chosen time window has nothing, before it writes the trailer. The header-not-written early return stays first, so a muxer that never opened is unchanged.

I also need a flag for "Open has created or emptied the file". Open sets it right after the file is opened and before avformat_write_header, because the file on disk is already touched even if the header fails. The flag is atomic, since the encoder reads it while encoder threads may still be writing. That state probably feeds TaskOutputOpened. Tests should cover three things: the zero-packet window throws and keeps the message, a normal run still finishes, and Opened() turns true once the file is opened, even when the header write then fails.